The launcher's end-to-end tests never check what an upgrade does when the disk fills up partway through installing the new bundle. A user short on space should keep a working client: the old installation has to stay in place, the old client has to be started again, and the log has to say plainly that the disk was full and that a rollback happened. We need a test that pins this down so a later change cannot quietly leave users with a broken or missing client.

The fixture already gives me a private root with a home folder. It has helpers to run the launcher on a bundle made with a build version, to wait for the client pid, to check whether a process has ended, to read the installed info and to read the log. The missing piece is a way to make only the upgrade fail for lack of space. I probably should not fake this inside the launcher with a hook. A real full filesystem exercises the true ENOSPC path, and that path is what produces "No space left on device" in the log. So I mount a 4m tmpfs over home, install build 100 first, then use statvfs to fill almost all of the free space with a filler file. I leave 64 KiB free so the launcher can still write its log and small files, but not the new bundle.

Mounting needs privilege that CI or developer machines may lack. When mount fails I skip with strerror(errno) instead of failing. That also needs sys/mount.h and sys/statvfs.h. The tmpfs sits on top of home, so TearDown has to detach it before rm -rf of the root. Otherwise the filler, or the mountpoint itself, gets in the way. umount2 with MNT_DETACH is harmless when nothing is mounted, so every test can call it unconditionally.

The test should pin down several things. The second launcher run still exits 0. The old pid ends. Installed info still says build_version=100. The log contains both the ENOSPC text and "rollback to old installation". Finally, a new client other than the old one comes up. Whether the launcher already logs exactly those phrases still needs a look.